The main window has no way to send the current list to Excel, so users copy data by hand. The "aExcelbe" action should export the list that is open. Separately, the summary panel gets its quantities and amounts as floating-point values, which can differ slightly from the server's exact decimals. It should show the figures exactly as the database holds them.

In wireOwnHandlers, the own_ map links action names to lambdas. It has one for "aNevjegy" and the filter actions, but nothing for "aExcelbe". Triggering that action therefore does nothing useful. The export logic itself belongs in a separate unit rather than in the main form, so I include ListaExport.h and register "aExcelbe" to construct ListaExport(this). The new unit does the work from the current view. Its exact behaviour and how it reads the view still need checking where it is written.

In OsszesitoFrissit, the QSqlQuery that runs the summary call uses the default precision policy. Decimal columns such as db, netto, brutto and vat therefore come back as doubles and can pick up binary rounding noise. Elsewhere, amounts are now read through Decimal::FromVariant under QSql::HighPrecision. I set the same policy here so the values arrive as strings of the server's exact decimal, rather than converting each field by hand. Whatever fills the grid from these values probably needs checking to confirm it formats string-typed variants correctly. Tests should check that "aExcelbe" is wired to the export. They should also check that a value like 0.1 or a large netto shows in the summary exactly as the server returns it, and that NULL fields stay empty.